When a sales document takes lines from another document, an order, a warehouse document or a transport order, the loaded line's net, VAT and gross values can come out a grosz different from what the line editor shows for the same price, quantity and rate. For example, 12,37 × 0,5 at 8 % gets its VAT from 6,185 instead of from the shown 6,19. A line's values should not depend on where it came from. Opening a loaded line in the editor must not change its amounts, and every loaded row should follow the editor's rule.

Today every loader in this file but `TrdokRows` values a line in two steps. First `times` multiplies the basis unit price by the quantity and turns the product into a `Currency` through `Currency::fromDouble`, which keeps four decimals and rounds halves to even. Then `ValuesFromBase` takes that four-decimal value as the net or gross and derives the VAT with `vatFromNet` or `vatFromGross`, rounding to the grosz with halves away from zero. The line editor in linecalc works differently. Its values function rounds price × quantity to the grosz with `toGrosz` first, and only then takes the VAT from that rounded value. So wherever the product has a third or fourth decimal, the VAT and the derived third value can differ by a grosz. The loaded row and the editor then disagree about the same line.

I don't want to patch `times` to round to two decimals and keep a second copy of the rule here. Two copies would drift apart again. The rule already lives in linecalc. Its `values` function and the `Values` struct sit in an anonymous namespace, so I'll expose them under a public name, `LineValues`, declared in linecalc.h with a comment saying it is the one rule for every line. `ObliczWartosc` then calls it under that name. Here, `ValuesFromBase` and `times` give way to a single `ValuesOf(price, quantity, ratePercent, brutto)`. It calls `linecalc::LineValues` and turns each optional result into a `Currency`, using an empty `Currency()` when the value is absent.

One subtlety is the register. linecalc leaves the VAT, and the value derived through it, empty under the footer method. The loaders already hand visibility to `ShowValues`, which blanks the cells that the footer method and the basis hide. So I pass a register that always uses the line method, `linecalc::Register { brutto, true }`. All three values are computed, and `ShowValues` hides what the editor would leave empty. The rate now arrives as a plain double, so the `rateFromDouble` conversions in `FapozRow`, `ZmpozRow` and `MgpozRow` go away.

The call sites change only a little. In `FapozRow` the recompute branch, and the currency values from `cenawal`, pass price and quantity separately. `ZmpozRow` and `MgpozRow` pass the basis price they already choose by `reg.brutto`. `TrdokRows` has a net value and no quantity, so it passes 1.0 on the net basis. Its gross price is still read from `v.brutto`. A Null price still counts as 0 through `value_or(Currency())`, and `quantity` still takes the absolute value. The stored-values branch of `FapozRow`, when there is no recompute, stays as it is. The header comment in sourcerows.h also needs rewriting. It currently promises that every VAT comes from `vatFromNet`/`vatFromGross`, and it should point at the editor's rule instead.

There are edge cases to keep in mind. linecalc works in doubles, so its results are already at the grosz, and `Currency::fromDouble` just carries them over. The price passes through `toDouble`, which matters for four-decimal price levels such as 8,7413. The row must show the exact price the value came from.

The test should pin down agreement rather than just numbers. For each case it runs `linecalc::ObliczWartosc` on a `LineState`, runs the loader, and checks that both produce the same price, net, VAT and gross texts. The cases are 12,37 × 0,5 at 8 % on the net basis, giving 6,19 / 0,50 / 6,69, so the VAT comes from 6,19. Then 1,05 × 1,5 at 23 % on the gross basis, and 8,7413 × 100 at 23 %, which checks that the four decimals are kept in the shown price.